The config load/save functions take the whole shell App, even though they only read and write stored records. That ties persistence to the shell. They should depend only on the app's storage. Command handlers and tests still need to read and write consent, agent state and org config exactly as before.

Right now `write_consent` passes the whole `shell::App` to `config::save_consent`, and `mute_notifications` passes `inv.app` to `config::save_agent_state` together with the shared state. Once the config functions take the storage object instead of the App, these call sites need to hand over `app.storage()` and `inv.app.storage()`. Nothing else in either function changes. The timestamp, the `KORVANE_CHECK` propagation of a failed save, and the spawned `record_mute_event` all stay as they are.

The other handlers have to move the same way: `change_state`, `set_backend_url` and `get_consent`. So do the tests and the scenario runner, which call `load_consent`, `load_agent_state` and `load_org_config` with `storage()`. The test includes also point at the headless backend and in-memory credential store under a testing location now.

The existing tests should still pin down a few things. Mute and setter values must read back from storage. Consent must be absent before anything writes it. A failed save must still be answered while the mute holds and no event is recorded.